Normalised parameter values below 0 are not clamped today. A host, the editor or a preset that sends, say, -0.5 or -1e30 ends up with a parameter value below its minimum. The display then shows nonsense such as "-4800000", and a value like -4.8e31 dB is written into the saved chunk. Meanwhile the audio path clamps on its own, so what is shown, what is saved and what is heard disagree. Any normalised input outside 0..1 should land at the nearest bound of the parameter's real range.

Right now IParameter::SetNormalizedValue computes min + x^shape * (max - min) and rounds to the step unless the kind is double. Then it applies only std::min against mMax. Two fixups come after that: it returns on a NaN result, and it maps -infinity to mMin. Nothing stops a finite negative result. So FromNormalized(unit, -0.5) gives -0.5, and a stepped 1..10 range at x = 0 gives 0, because steps count from 0 and not from min. With a fractional shape, a negative x makes pow return NaN, so the value silently stays where it was. The old comment calls the missing lower clamp deliberate, and the tests pin that down.

I want two clamps. First I take x to the nearest end of 0..1. That removes the pow-of-a-negative NaN case and the -infinity case, and it keeps an infinite x finite. Then I clamp the rounded real result into [mMin, mMax]. I still need that second clamp because step rounding from 0 can land below min or above max. Clamping only the output is not enough, since the NaN from pow would still make a negative x a no-op instead of reaching the minimum. The early NaN return for the input stays. The NaN check on real can stay too, as cheap protection, and the special -infinity branch goes away.

The tests in this file need new expectations. -0.5 maps to 0. Stepped(1, 10, 4) at 0 gives 1. The shaped case at -0.25 gives 0 instead of the unchanged 0.5. The header comment has to describe the new contract. Tests elsewhere probably assert the old behaviour too, such as the TOLVEN strip expecting -72 for input gain, and they need updating to the bound. Editor drags past the control and VST2 host values like -1e30 or -inf should be pinned to the bounds in the display and in the saved chunk.